Today, when the line drops, comes back, resyncs or the router stops answering, the program only records the event; the user has no way to be told as it happens. I want an option for this on the Advanced tab and on the line events window, with the two boxes always agreeing. The choice should be saved in the settings file. When running headless with the option on, each event should go to standard error.

The settings tests pin the load order. LoadOrderReplaysEveryKeyOnce currently requires Web to be the very last key loaded, because loading it starts the web server on the stored port. LoadOrderIsTheFixedOne lists the whole fixed order, ending with WebServer/Web. I am adding a new key, NotifyEvents, stored under Advanced/NotifyEvents and bound to cbNotifyEvents on the form. I would rather not move the web keys around, so the new key goes after WebServer/Web. That breaks the "Web is last" check.

What that check really needs is for Web to come after everything the server reads when it starts. So I replace "Web is last" with a loop. It asserts that WebFolder, WebAddress, Port, webWidth, webHeight and Metrics each load before Web. This is stricter about the real dependencies and leaves room for keys that follow. Metrics is among them on the assumption that the server reads it at start, which I should confirm. The fixed-order string gains Advanced/NotifyEvents at the end. Each key must still be replayed exactly once, and the existing check covers that.

Elsewhere, the line events window gets a matching checkbox kept in step with the Advanced tab's box. There is a test that a click on either box updates both and is what the saved file keeps. The headless monitor writes one line per event to standard error only when the flag is on, with one test that loops over the on and the off case.